A text object on a slide lays its words out on one unbounded line, so a long sentence runs far past the right edge of the picture. Text inside a picture should break into lines that fit within the picture's width, less the margins, at any horizontal scale. Resizing the object afterwards should scale the existing lines rather than re-break them. A view that is not in a picture should keep one running line. Repaints also need to stay cheap: redrawing the blurred art of a long text on every keystroke is slow.

Today the view lays its text out without a width limit, so lines break only where the text itself starts a new line. The art is cached in a single DrawnArt keyed by style, letters serial, bound, scales and ratio. artAt rebuilds the whole image through createImage whenever any of these differs. That whole-image rebuild is fine for short strings, but a long text pays the full effect render on every keystroke. I want a wrap width, stored as wrap_ and defaulting to kTextLayoutWidth. relayoutKeepingScales sets it from wrapWidth(), which is the picture's width less the margins, taken in natural points so the x scale is accounted for. The text setters already go through that path. A plain resize via setvRect does not reach it, so the lines stay as they were and are only scaled.

For painting, I replace DrawnArt with a TextArtScreenCache that takes the snapshot, the per-glyph outlines (so the layout must now expose glyphs, kept in glyphs_ and cleared alongside letters_t_), the serial, the ratio, the shared TextureCache and a paint budget. It redraws only where the text changed. When the budget runs out it reports unfinished work, and I call redisplayLater to queue another paint. Queued work can outlive the view, so a shared_ptr<bool> alive_ guards it.

Tests should check three things. A long string in a 400-wide picture wraps to more than one line and keeps letters plus the left margin within 400 at scales 1, 2 and 0.5. Resizing keeps the line count. Outside a picture it stays one line. Banded drawing rounds blurred edges slightly differently, so the repaint test compares against a full render with a small per-channel tolerance instead of exact equality.